Two stream benchmarks each build their own copy of the same flood of assistant_delta frames and the closing assistant_complete. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same traffic. Both benchmarks should send one shared stream, defined in a single place.

In this benchmark, feederPayloads() builds the stream inline. It makes a list of `frames` copies of one hard-coded assistant_delta JSON, appends an assistant_complete, and main() sends that stream to the client under measurement. The other stream benchmark repeats the same delta literal and the same completion, although its list starts with hello_ok and session_created. The header comment says the feeder writes pre-encoded frames, so the natural home for the shared payload is next to FrameFeeder. That means a free function that returns the delta frame and a floodStream(count) that returns count deltas followed by the completion.

Here I drop feederPayloads() and call floodStream(frames) directly. The other benchmark keeps its handshake frames and appends floodStream(frames) after them. payloads.first() stays the delta frame here, so the printed byte size does not change. A quick check should confirm that floodStream(n) returns n+1 entries and that the last one is the completion.